When an outermost transaction or event on a VexDocument is rolled back or abandoned after it had already changed rows, other parts of the program have no way to tell. Whatever they cached from the document may now be stale. The document should expose a running count of such whole-transaction rollbacks that touched data, so that holders can notice and refresh.

Today RollbackLevel unwinds the undo log to the saved mark and shrinks depth_. When it reaches depth 0 it clears eventOpen_, and at every level it calls NotifyRolledBack. AbandonTransaction resets marks, depth and the event flag, then also notifies. Neither one records whether the rolled-back outermost transaction had actually written anything, so a caller cannot tell a harmless empty rollback from one that discarded changes. SQLite's sqlite3_total_changes64 counts rows changed on the connection and is not decremented by a rollback. I can snapshot it in BeginLevel, but only when depth_ is 0, right after BEGIN IMMEDIATE. At the end, any difference means the transaction changed rows and they were undone. That is cheaper and more reliable than inspecting the undo log, which may not track every row SQLite wrote.

I'll put the check in a shared helper, CountUndoneTransaction. It is called only when depth returns to 0 in RollbackLevel, and always in AbandonTransaction. Savepoint rollbacks at inner levels should not count. The header needs changesAtBegin_, undoneTransactions_, the helper declaration, and a GetUndoneTransactionCount getter. Tests should pin these cases: a failed event that wrote rows increments the count, an empty rollback leaves it unchanged, a nested savepoint rollback does not count while the outer transaction stays open, and an abandon after writes counts.